The article form has to show the biggest values its fields can hold in full, in both the change and view windows. Those values are an 11-digit article number, stock maximum, minimum and ideal of -999,999,999.99, entries and exits of 999,999,999.99, and a stock on hand as low as -999,999,999.99. The same goes for a brand whose code is 2147483647 and whose name is long. Right now nothing checks that such values fit their entries or that the brand combo starts at the code. A clipped number misleads the user about what is stored, so this needs to be guaranteed and kept from regressing.

The existing article tests seed a record and read values back, but the largest values are never exercised. The seed helper takes strings for the stock levels, so I can store -999999999.99 for the maximum and 999999999.99 for entries and exits. On the thread I then overwrite the maximum, minimum and ideal with the negative extreme and point ART:Marca at a brand, and save with UpdateRecord. I expect the stock on hand to come out as entries minus exits plus something. My test asserts that it reads -999,999,999.99, so the seed has to be arranged to land there, and I will confirm the computation before trusting it.

The brand needs code 2147483647, which is the top of its int field. Normal insertion would renumber it, so I insert directly through the table's file with Numbering::Keep, after clearing the buffer that UseOnDemand gives me. The shared widest-seed helper does the same thing for every table it seeds elsewhere. I give the brand a deliberately long name, "FERRETERA DEL NORTE SUCURSAL CENTRO", so that the combo's line edit cannot show all of it. The real check is then that the cursor sits at position 0, meaning the code is what the user sees rather than the tail of the name.

The form opens in two modes, kChange and kView, and they may lay out or style the entries differently. I loop over both, waiting for the "Modificaciones" or "Consulta" window. For each entry (kNoArt, the three levels, kEntradas, kSalidas, kExistencia) I check the trimmed text against the expected grouped form. I also check that the text's horizontal advance in the entry's own font metrics is no larger than the usable room inside the entry. Comparing against the widget width would not be enough, because it ignores frame and text margins. The layout audit header gives me ui::entryTextRoom for the real space, so I use that. Entries the user types in keep their font, so they have to get the room rather than shrink the text.

For edge cases, the minus sign and grouping commas make the negative extreme the widest string, 15 characters. The entries and exits are the positive maximum, which is the widest they can plausibly show. The article number is 11 digits with no grouping. If any entry is sized for a shorter string, the measurement fails and names the request and the control. That may mean widening the form's entries in the layout, and I will need to check how the combo presents a code and name for the cursor expectation to hold.

Each pass ends by clicking kCancel and waiting for the procedure, so nothing is stored by the view and the second mode starts cleanly. I pin down the exact texts as well as the fit, so a formatting change can't pass unnoticed.